The launcher's server keeps every client it has ever accepted, even ones whose connection has ended. A long-running launcher therefore holds sockets and threads for games that are gone. Departed clients should be forgotten and their resources released. The game controller test must still be able to tell when the server has listed its connection.

This test waits for the game controller's connection by loading `server->clients` and checking it against null. That check depends on the list being a singly linked chain of nodes that only grows. I am changing the server so a client whose connection has ended has its socket closed and its node freed. The client list then becomes a container that entries leave as well as join, guarded by `clientsLock`. Reading the old head pointer stops being meaningful once that happens, and it would also mean reading shared state without the lock.

So every caller should go through one locked helper, `Drux::serverClientCount`, and here the wait becomes "count is not zero". The server tests and the deletion benchmark have the same problem, because they also walked `next` pointers, so they need the same switch. The test itself should still pin down that a client gets listed before progress, chat and close messages are exchanged.